The command-line tool reads a time stamp only when it sits at the very start of a line. Logs with Apache-style bracketed dates, epoch seconds, or a clock time further along the line come out unstamped. `info` also does not say which stamp form it found or how many rows carry one. The tool should read stamps the way the settings say, just as the main program does, and let users override this with `--stamps` and `--stamp-pattern`. `info` should report the form found and the stamped share. Bad input should be a usage error.

Today the `info` command prints the file name, size, line count, error-line count and the first and last time stamps, and stops there. Rows get a stamp only when one is read at the line start. Lines such as "[Sun Dec 04 04:47:44 2005] [error] a", "- 1131566461 b" or "host 08:00:01 c" therefore carry none. The loader elsewhere is gaining rules that read further forms and user patterns, and a count of stamped rows with the first form found. The CLI should go through the same path, so it behaves like the program whose settings it shares.

Settings decide the default. With no settings file at all, a new installation means all forms are on, as `CAppParameter::Reset` gives `m_stampForms` = 1. A settings file from before the stamp element means off, so `--settings old.ini` must give the same output as `--no-config`, which keeps basic reading. `--stamps` overrides this in either direction. I accept `all` for sure and make any unknown word, such as `some`, exit with status 2 like other usage errors. `--stamp-pattern` adds a pattern that is tried ahead of the built-in forms. That is how row 3 gets 08:00:01 from "#2:%H:%M:%S" while rows 1 and 2 still come from the c-library and epoch forms. A pattern the settings sheet would refuse must not be passed over quietly on the command line. It exits 2 with "bad stamp pattern '%Y-%m-%d': a stamp needs %H, %M and %S", reusing the reason text the dialog shows.

`info` gains two lines after "last time stamp". The first is "stamp form" with the name of the first form found: "basic" for the existing sample log, "c-library" for the new one, and empty when nothing is stamped. The second is "rows with a stamp" with a count and a percentage to one decimal. The shares must come out as 57.1% for 4 of 7 and 66.6% for 2 of 3, so the value is cut rather than rounded. I need to check how the status bar formats "Stamps 66.6%" and use the same code. An empty log has zero lines, so the percentage must print "0.0%" without dividing by zero.

Rows without a date need care. The pattern-read row has the date 0000-01-01 and shows 99:99:99.999 as its difference. I should confirm that this placeholder is what the row formatter already produces when a difference cannot be taken, rather than something new. The epoch row reads 2005-11-09 20:01:01 with a difference of 15:13:17 from the previous row.

Tests need several updates. The existing info tests for the sample log and the empty log must expect the two new lines. A new test should pin down all forms by default, basic under `--no-config`, equal output for an old settings file, `--stamps all` with a pattern producing the exact three rows, and status 2 for a bad pattern and an unknown `--stamps` value. The usage text probably needs the two options too.